Several checking and transfer files each read a table field "as stored", meaning padded with blanks to the field's declared width. Each does this through its own copy of a small local helper. The transfer rules depend on that padding: prefix and "contains" tests, fixed character positions, width-based truncation and exact comparisons. Separate copies can drift apart and give different results. I want the store table itself to give the padded value of a named field, and every place that reads a field this way to use it. Results must not change.

In this file, the teacher-code collection, the per-row checks (teacher, subject, course kind, class) and `checkConversion` all call `stored(table, field)`. Other files define that helper identically. It looks up `fieldIndex`, takes `getText` at that position and pads it on the right to `structure()[pos - 1].length`. The code here leans on that width. `checkSubject` and `checkCourseKind` take `left(..., 2)` of the padded value. `checkClass` takes `left(full, classWidth)` after `trimRight` and then compares `full.size()` against `classWidth`. `checkConversion` tests the new field with `isBlank`. So the replacement must return exactly the same string, padded to exactly the same length.

Rather than keep the duplicated free function in each translation unit, or move it into a shared header as a free function, I'm making it a member of `store::Table`, `getPadded(field)`. The table already owns `getText`, `fieldIndex` and `structure()`, so the width knowledge belongs there. A member also reads naturally next to `getNumber`, which these checks already call. The method has to be const, because `checkTeacher`, `checkSubject`, `checkCourseKind` and `checkClass` receive `const store::Table&`. The non-const tables in `teacherCodes` and `checkConversion` work either way.

The other files that carried `stored` get the same mechanical replacement. Where `stored` was visible to this file probably still needs a look, so that no stale declaration is left behind once every caller has moved. The edge cases are the same as before. A field whose text is shorter than its width gets blanks appended. An entirely empty field becomes all blanks, which `isBlank` and `trim(...).empty()` still treat as empty. Text at full width comes back unchanged. What `fieldIndex` does with an unknown field name is inherited unchanged, and I'm not altering it here.

A test of the table method should pin down three things. The padded length equals the declared field length for short, empty and full values. The content is the stored text followed only by blanks. The method works on a const table. Beyond that, the existing checks should give identical findings. This covers a two-character `FACH` or `KURSART` key taken from a wider field, and a `KLASSE` longer than `classWidth` that still triggers the width error. A conversion row whose new name is blank should still be noted.